The folder-location dialog takes its kind as a free-form string ("Contacts", "Tasks", "Journal"…). A typo compiles cleanly and silently gives the wrong captions, settings keys or template handling. The dialog should accept only the known folder kinds. The texts it shows and the names already stored in users' settings files must stay exactly as they are.

Today frmFolderLoc stores its kind as a QString. It compares it against literals like "Contacts2", "Journal" and "Tasks" to pick the caption, the instruction, whether the template widgets are hidden, and how applyFolder behaves. It also splices the raw string into the "Outlook … Folder Location" texts. Any caller can pass an arbitrary string, and nothing catches it. I'll have the constructor, captionOf and instructionOf take the FolderKind enum, and keep m_kind as that enum. I forward-declare it in the header instead of including the session header. The texts still need the readable word, so I'll get it from OutlookSession::nameOf. I'll keep kind() returning a QString through that call, so callers reading the name, such as the preferences dialog, probably keep working unchanged. Its body moves out of the header, because OutlookSession is only forward-declared there.

OutlookSession's setFolder, pathKeyOf and defaultPathOf must accept the enum, so those need a look too. Every caller that passes a string literal must switch to the enum. The dialog tests should feed enum values and still expect the exact same captions and instructions. A session test should pin each kind's name, path key, default path and template-file key. Those strings already live in people's settings files, so they must not drift.